When you press Play on the local event list, or act from similar pages, the UI thread stalls briefly before the page closes. The stall adds noticeable lag and does not reliably order anything. Closing after an action should happen without any sleeping or yielding on the UI thread.

In CLocalEventListDlg::OnPlay, the code posts WM_KELO_LOCAL_OPEN_RECORDINGS to the frame. It then calls std::this_thread::yield() and posts WM_CLOSE. After that it sleeps 50 ms before invalidating kPlayClockArea on the main window. I think the intent was to let the frame handle the open message first. That can't work. PostMessage only queues the message, and the frame's handling runs on the same UI thread, probably after this handler returns, so sleeping or yielding here only blocks the message pump. Messages posted to one window arrive in the order they were posted, which already gives the ordering the code wants. So the right move is to delete the waits, not to make them longer or replace them with a synchronous SendMessage.

The same pattern shows up elsewhere. CRemoteSearchDlg::CloseAfterAction takes a waitMs argument, which goes away, and its callers CDayTimelineDlg::OnPlay and CBackupTimelineDlg::OnBackup are updated to match. The OnPrev handlers also sleep before PostMessage(WM_CLOSE), and those sleeps go too. Once that is done, the <chrono> and <thread> includes are unused and can be dropped. A test should check that the open-recordings message is still handled before the close, and that the play-clock area is still invalidated.